Players can now change their character's password in play by typing "password OLD NEW". The log masks passwords on setup and login lines, but a password line would reach it whole, with both the old and the new password in plain text. The log must show no password from such a line, however it is typed, including when it does not parse and the player may send the password again on its own line.

Today LogLine masks only lines whose first word folds to "login" or "setup". Every other line is logged whole, or as "***" when `secret` is set. A password line has two secrets, the old password and the new one, and the player may type something after them, such as the new one a second time. I will detect a first word that folds to "password" beside the login check, before the shared login/setup path. That path's `parses`/masking shape fits one password argument, so I give password its own branch. When the command is exactly "password" and PasswordLineParses(split) accepts it, I keep everything before the offset of split.args[0] and replace the rest of the line with "*** ***". That gives "password *** ***" with maskNext false. I take the predicate from handlers.h, so the log and the handler agree on what parses.

When the line does not parse, it is logged as the typed word plus " ***" and maskNext is set, as for setup and login. A test should cover "password OLD NEW", "password OLD NEW NEW", a capitalised "Password", a doubled space, which probably leaves an empty first argument, and "password OLD" alone. The header comment that describes the masking rules also needs to mention password lines.